The frame benchmarks in this file run with the allocator's default behaviour, but the window keeps memory for large frames. Large-frame figures such as composing the board or copying a frame therefore do not reflect what the program pays. Make the benchmark run under the same memory setting as the window, so its numbers match real use.

This file lets the benchmark library provide main, so nothing is set up before BM_ComposeBoard and BM_MemcpyFrame run. The program's main now calls KeepMemoryForLargeFrames before Application->Initialize. The comment there explains why: glibc returns large blocks straight to the system, so each redraw at 8K faults its frames in again. In this benchmark each large frame probably pays those page faults too, and the figures describe a setup the window no longer uses. The other benchmark file already gets the same call in its own main.

I am writing an explicit main that calls KeepMemoryForLargeFrames first and then runs the usual sequence: Initialize, ReportUnrecognizedArguments with a return of 1 on error, RunSpecifiedBenchmarks, and Shutdown. Setting this inside each benchmark would miss the moment when the allocator is configured, and it would repeat work. main goes outside the anonymous namespace. The file must also stop being linked against the library's default main. That probably means changing the build target, which still needs a look. The FrameMemory test already covers the give-back rule, so this file needs no new test.